The toolbar's Home button opens the maker's home page, but the news that comes with it never shows up in the run log. Home should also load the news page into the log. When the news server can't be reached, the existing log should stay as it is and no error should be logged.

Right now LoadNews, behind the toolbar's Home, only opens the maker's home page. The header comment says the news page belongs to the news check, so the user never sees news in RtbNews1 from Home. I want LoadNews to fetch the nrvnews.rtf page from the configured news server and replace the log text with its plain-text rendering, as platform::RtfPlainText produces it. I'll reuse whatever fetching the news check already does rather than write a second downloader. If the fetch fails, for example when NewsServer points at a port nothing listens on, LoadNews should leave the log untouched and stay quiet. That means no dialog (no scripted answers given) and no error.log in the common dir. I'll update the header comment to match.

The test pins both paths down. First, with news served, the old log text is replaced exactly by the RTF's plain text. Second, with an unreachable server, the old text survives byte for byte and no error log appears.